The graph window offers the same actions in two places: its window (system) menu and the menu that opens from the keyboard. Today each place spells out its own copy of the nine actions, so adding or reordering one means editing both, and they can silently drift apart. Framing a run also depends on the actions code walking the run's rows and handing points to the graph, when the graph could frame its own run. Both menus should always match, and "frame run" should simply ask the graph to frame.

Right now the constructor builds the graph's system menu through the `addToMenu` helper with an inline list: copy picture, save picture, frame run, basins, keep previous, print, save worksheet, convergence and help. `eventFilter` rebuilds the same list by hand for a non-mouse `QContextMenuEvent`. I'll keep that list once, as a `QList<QAction*>` member `graphMenu_` declared in the header (which needs `<QList>`), and use it in both places. The order stays the same. Because the system menu gets `QMenu::addActions` on that list instead of going through `addToMenu`, I add a separator first. I still need to check the start of `addToMenu` to confirm that this matches what it does, so the graph's menu looks like the table and convergence menus.

`frameRun()` currently reads `w_.run.rows()`, keeps each row whose Xi and f(Xi) cells both have `failure == 0`, and passes the points to `FrmGraph::frameRun`. I'm moving that loop into `FrmGraph`, which reads its own `run_`, skips failed cells the same way, and returns early when there is no run or the view isn't framed. The action then just calls `w_.graph.frameRun()`. The copy through a `std::vector<QPointF>` goes away. I need to confirm that the graph's `run_` points at the same run object as `w_.run`. Otherwise the framing would look at different data.

Tests should check that both graph menus list the same actions in the same order. Framing should ignore rows with a failed cell. With no run attached, framing should leave the view unchanged.